Tests run against an X session can ask about windows, titles and frame extents, but they cannot check what actually appears on screen. Tests need a way to read the screen's pixels in a given rectangle, so they can assert on drawn content and colours.

The session header today offers Screen(), RuntimeFolder() and window queries, but nothing that returns pixels. I want a method on TXSession that takes a TScreenRect and returns what the root window shows there. It returns a small value type holding the width, the height and the pixels row by row, each as 0xRRGGBB, plus an At(x, y) accessor, so tests can compare colours without touching Xlib types. The index is computed in std::size_t to avoid int overflow, which is why cstddef is needed.

Edge cases: a rect partly off screen gets clipped to the screen bounds (0..kScreenWidth, 0..kScreenHeight), and the image reports the clipped size. A rect wholly outside, or a failed XGetImage, yields an empty image with zero width and height. The implementation masks each XGetPixel value to 24 bits, which probably assumes a TrueColor 24-bit visual. A test should grab a known coloured window and check At() values, and also check clipping and the empty case.